When a batch of files is converted, each file's notice about what was left out or moved, such as images, comments, text colours or footnotes, appears only among that file's warnings. With many files, nobody can see how much the whole batch lost. The batch summary should also give one line that adds up these import notes across all files, so the total is clear at a glance. The export test also needs to find the Gentium Plus font name in DOCX output where that font is now kept.

Today `readDocument` calls `docfiles::open` and keeps only the `notice` string, which it turns into a per-file warning. `Opened` carries that German text plus a `lost` flag. The structured `ImportNotes` behind them is dropped after `openRtf` and `otherProgramsDocument` build the text. `runBatch` therefore has nothing it can add up. Its summary gives only "%1 Datei(en) umgewandelt, %2 fehlgeschlagen".

I want `Opened` to keep the `ImportNotes` itself, with `lost` documented as `notes.any()`. Both opening paths will fill it in. `readDocument` gets an optional `ImportNotes*` that it merges into with `add`. `runBatch` keeps one accumulator for all files and, only when `notes.any()`, appends "Alle Dateien zusammen: " plus `notes.summary()`. Adding up the German notice strings would be fragile, while the counts already live in `ImportNotes`. The pointer is allowed to be null, so callers that do not need totals can skip it.

The test reuses the ODT already in `readsOpenDocument` and adds a copy of the sample DOCX next to it. It runs one batch to RTF and checks for exit code 0. It also checks that stderr holds the summed line: two images, two comments, two text colours, and two footnotes moved to the end. That shows the counts really add across files and are not just overwritten.

Separately, the DOCX writer probably now puts the run fonts into character styles. So the `docx` reader's text may no longer contain "Gentium Plus". That case should read `word/styles.xml` with `unzip -p` instead, and the plain `unzip` case keeps its check as before.